The model hand-over between the timer thread and the audio thread has a data race. The timer thread writes the three drive, tone and level values it gave the newly started model into a plain float array. The audio thread reads that same array when it adopts the prepared model. Nothing orders these accesses per element, so thread sanitizers flag it and the behaviour is formally undefined. The hand-over should be race-free while keeping its current behaviour and staying lock-free on the audio side.

Right now `startModelForTimer` fills `pendingModelValues`, a `std::array<float, 3>`, with the current overdrive, tone and level. It configures the model with those values, starts it, and then publishes the index through `pendingModel` with release ordering. `adoptPreparedModel` on the audio thread compares its latest values against `pendingModelValues` and forwards any that differ. The release/acquire on `pendingModel` probably orders the common case. But the timer can start a new model and rewrite the array while the audio thread is still reading it from an earlier publication. Those are plain concurrent writes and reads of non-atomic floats, so the array itself has to be made of atomics.

I'll make it `std::array<std::atomic<float>, 3>` and use relaxed loads and stores. The ordering that matters still comes from the release store of `pendingModel`. The atomics only need to remove the torn or undefined per-element access. A mutex would be wrong on the audio thread. Packing the three values into one atomic struct is more machinery than this comparison needs. Atomics can't be assigned from a brace list, so I'll first gather the values into a local array. I'll store each element from that local copy and configure the model from it too, so the model gets exactly what was recorded, with no extra atomic re-reads. While I'm here, `startModelForTimer` always returns true. I'll make it `void`, update the declaration in the header, and have `applyDeferredChanges` set `modelChanged = true` itself.

A test should pin down that a model started with given drive, tone and level values gets no redundant forwarding on adoption, but does get forwarded values that changed afterwards. It should also run clean under a thread sanitizer while parameters change quickly during model switches.